The HTTP questions load program only measures viewers posting questions and reading the list over the viewer web server. It says nothing about the pages that watch the question list the board pushes through the relay. Under a realistic posting load, we can't tell whether hundreds of command viewers actually end up with the complete list, or how long that takes after the last post. The program should also run a configurable crowd of watching pages, 200 by default. It should report how soon every page held the full list and fail the run if they never do.

Today the program opens a DBStorage and a WebServer. It runs 20 client threads that post 2,000 questions in total and read the list every few posts, then drains the store. It prints the request rate, the percentiles, and whether every question was stored exactly once. The WebServer is built with only the storage, there is no QuestionBoard, and nothing is pushed anywhere. So the path a real audience page depends on, the board turning new questions into "questions" commands sent over the relay's /cmdchannel, is never under load here.

The fix is to wire up that path and watch it. I create a QuestionBoard on the same storage and pass it to the WebServer so posts reach the board. I start a WSServer relay on loopback with an ephemeral port and connect QuestionBoard::command to WSServer::sendCommand. The watching pages must not share this process's event loop with the relay and the server, or the measurement would be distorted and the descriptor count would grow. The question_upvotes program already solves this with CommandCrowd: the program re-launches itself with "--crowd port count", and startOrRunCrowd runs a callback in the child. Each RawWebSocketClient connects from viewerAddress(i), a loopback address of its own. I reuse that helper rather than writing a second spawning scheme.

The child's callback opens every page on /cmdchannel and prints "ready" once all are open. It parses each pushed text as JSON. When a page first sees a "total" of at least kClients * kQuestionsPerClient, it marks itself done with a shared flag so later lists don't count twice, and it decrements a shared counter. When the counter reaches zero it prints "all". I compare against the total rather than the size of the questions array because the pushed list may be paged or trimmed. The count is what shows the page knows about every question.

In the parent, I wait up to 120 s for a line or for the child to exit, check that the line starts with "ready", then wait up to 10 s until relay.cmdConsumers.size() equals pages. Only then do the posting clients start, so every page is subscribed before the first question goes in. A readyReadStandardOutput handler stamps pagesSawAllMs from the same wall timer the clients use. After the drain I wait up to 10 s more for that stamp, then kill and reap the child. The report gives pagesSawAllMs minus clientsDoneMs, the delay after the last post. A page count of 0 must skip the child and the waits entirely, and the result line only prints when pages is positive. If the child fails to start or a page can't connect, the parent should fail with a count of connected pages rather than hang. That is why the first wait also ends when the process is NotRunning.

I also drop the qSetMessagePattern line that silenced everything below critical. With a relay and board now in the loop, their warnings are worth seeing during a run. Stderr from the child is forwarded for the same reason.

The exit status must fold the new check in: success needs exact storage, no failed requests, and pagesSawAll. A run where the board or relay drops the final list then fails loudly instead of printing a good latency. The header comment and the summary line should mention the pages argument, and the page crowd should report NOT when it never caught up.